Grid columns currently cut their titles. A narrow window, a stored layout, a window's preset width, or the user dragging a column can all leave it narrower than its header text. Users then see stubs like "Schutzklass", "Isolationsprüfu" or "Berührungsstr" and have to hover to read the tool tip. Every shown column should stay at least as wide as its whole title, with room for the sort arrow. When the columns need more room than the grid has, the grid should scroll sideways instead of squeezing them.

Separately, a measured value whose pass/fail check failed should be drawn in the same alert red as the failed check itself.

Today defaultWidth takes the larger of a character-based width and the title's font advance plus a fixed margin. applyLayout, though, resizes each section to the window's stored width whenever one is given, so a preset narrower than its title simply wins. fitLastColumn gives the last column whatever room is left, floored only at minimumSectionSize. A squeezed window can therefore shrink that column to 24 pixels. Nothing floors a section the user drags narrower either. The old comment even accepts that a narrow window may squeeze the last column to a few characters.

The fix has two parts. First, I need a measure of how wide a title needs to be, and it should come from the style rather than from font metrics plus a guessed 12. I'll build a QStyleOptionHeader from the header, set its text and its FontRole font (the model underlines the sort column), and set sortIndicator to SortDown so that sorting a column later never cuts it. QStyle::sizeFromContents with CT_HeaderSection then gives the width. I'll make this a free function, headerTitleWidth, because other tables probably need it too. I'll also add keepTitlesWhole(QTableView*), which turns on per-pixel horizontal scrolling, sets the scroll bar to appear as needed, and connects sectionResized so any shrink below the title width snaps back to it. That catches drags, restoreColumnLayout and any other direct resize in one place.

Second, the existing width paths have to respect the same floor. applyLayout takes the larger of the preset or default width and the title width. defaultWidth uses the new measure. In fitLastColumn, the last column takes the largest of the remaining room, its own width and its title width. When there is no room, the last column keeps its natural width and the grid scrolls rather than squeezing it.

Hiding is the tricky case. A section being hidden first gets resized to 0. If the keep-whole handler or the fitLastColumn hook reacted to that, it would give the hidden column a width back. So both handlers ignore size 0, and the title guard also skips sections already marked hidden. A model with no columns or an out-of-range section falls back to minimumSectionSize.

The alert change comes along with this. The window wants a value column, such as a measured insulation value, to go red when its companion pass field is false. I'll change the model's alert set into a map from shown column to the column whose falsy value decides the red. Plain setAlertOnFalse fields map to themselves. The new setAlertWhenFailed takes pairs of value and pass field names, and applyLayout resolves them only when both columns exist. The data() check then reads the decisive column instead of its own. The header gains the declarations and the m_alertValues member.

Tests should cover three things. First, after setColumns with tiny widths, every column is at least headerTitleWidth wide. Second, the horizontal scroll bar appears once the total exceeds the viewport, and scrolling to the end puts the last column's right edge exactly at the viewport edge. Third, a drag to 10 pixels stops at the title width, and a restored layout with small widths is floored as well. For the colouring, a test should show the value column is red exactly when the pass flag is false, not when it is null, and that an unrelated column never is. The window layout test needs updating too: its expected cut widths for the check columns no longer hold, so it should assert instead that titles fit and that the scroll bar shows only when the columns overflow.